The Record button does nothing today: clicking it captures no voice. It should work like the rest of the window. A click starts recording from the selected input, and the input level and elapsed time show while it runs. A second click stops it, and the recording becomes the current voice. Any recorder failure gets a readable message, and no temporary files are left behind.

In the header, OldRecordButtonClick is an empty inline stub, with a note saying recording comes later. The button is wired, but the handler has no body, so there is nothing to record. I'll give recording its own source file alongside the mixer, playback and file parts, and list it in the header's file map. Its steps become declared members rather than one long handler: StartRecording, FinishRecording, LoadRecordedVoice, ShowRecordError, DeleteRecordFile, RecordElapsedMs, plus two tick steps. That keeps the timer's tick readable. It can call RecordTickStop to retry a stop that the recorder refused while the button is up, then RecordTickProgress for the level meter and the time display.

Edge cases matter. The temporary file can fail to be created; the recorder then sees an empty name and reports an error. ShowRecordError handles codes 201..207 and stays silent for anything else. LoadRecordedVoice returns false after a message if the file can't be read, and the file is deleted either way. RecordElapsedMs has to survive the millisecond clock wrapping. Closing the window mid-recording should stop the recorder and load nothing. Tests should pin down the recorded frequency per input, the temporary file coming and going, the time captions and the level values, and the "device unavailable" message when no sound server is reachable.